Importing a very large QIF or OFX statement can keep the application busy for a long time, and today the user sees nothing but a busy cursor. The user should get a progress bar showing how far the import of lines has gone.

Today ImportStatementLines takes the data, the account id and the lines, and it runs them all in one AllOrNothing transaction. It gives the caller no word until it returns. RunStatementImport only holds a busy cursor around the call. I want the import loop to report progress without the core import code knowing about Qt widgets. So I give the function an optional callback of done and total, with an empty default. That way the other callers and the tests keep compiling unchanged, and the GUI decides how to show it. I can call it on every 256th line, starting with the first, so it stays cheap; an empty callback is skipped.

In RunStatementImport I build a QProgressDialog over the line count, give it no cancel button, and make it application modal. A minimum duration keeps it hidden for short imports. Cancelling is left out on purpose, because the import is all or nothing anyway. The dialog has to be reset afterwards. I should check that an exception thrown out of the loop still closes the bar, which it probably does through scope. A test should pin down that the callback is skipped when empty and that it sees values up to the total.